The test sources don't follow one consistent layout. Some lines run past the column limit the rest of the code uses. Access specifiers sit flush with the class keyword. Short `if`, `for` and `do` bodies are crammed onto the same line as their condition. Trailing comments are spaced unevenly. I want the tests, including the folder-list-file tests and their shared helpers, brought into line with the project's formatting style. Running the formatter should then leave them untouched, and later diffs should show only real edits. Behaviour must not change.

In the folder-list-file tests, a few statements run past the line length the formatter enforces. Two of them are `CreateFileA` calls: the one that opens a sharing reader in ReadersShareWritersDoNot, and the one that opens a holder in FilesThatCannotBeCreated. The third is the `EXPECT_EQ` that wraps the failing `save_folder_list_file` lambda in AFailedSaveLeavesTheOldList. The shared test helpers have the same kind of drift. `public:` and `private:` start at column zero. Single-statement `if` and `while` bodies share a line with their condition. Two trailing comments in the file-list tests are padded with three spaces.

The cleanest fix is to re-run the formatter over the test files, not to hand-edit each line. A hand edit would drift again the next time someone touches the code. In this file, the two `CreateFileA` calls break after the `=` and keep every argument on one continuation line. The lambda passed to `error_text` gets its body on its own line. The expected message stays "Cannot write file " + path, and the other assertions don't move. In the helpers and the file-list tests, access specifiers get a two-space indent, one-line bodies go onto their own indented lines, and trailing comments take a single space. The `do ++system_matches; while` loop becomes a `do` with its body on the next line, which probably reads oddly but is what the formatter produces.

No test logic, handle flags, sharing modes or expected strings change, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged.